The index benchmark has its own temporary-folder helper, and the same setup code probably sits in other benchmarks as well. Benchmarks should share a single helper for a throwaway folder, so it gets maintained in one place and copies can't drift apart.

Right now this benchmark defines its own Folder class. It builds a pattern under std::filesystem::temp_directory_path() ending in "quelbar-bench-XXXXXX" and fills it with mkdtemp. If that fails, path stays empty. The destructor removes the tree with remove_all and ignores any error. Nothing in that is specific to the index benchmark, and other benchmarks that write files probably need the same thing. I'll move it into a shared bench header and refer to it here through a using-declaration for quelbar::bench::Folder. That way BM_Build and the lookups keep using the plain name Folder, with no other changes. The includes for stdlib.h and filesystem then go away here, because only Folder used them.

The shared version has to keep the same behaviour: an empty path on failure, and silent cleanup. I still need to check whether other benchmark files carry a copy of the helper and switch them over too. There is no test to add. It is enough that the benchmarks build and run as before.